Loading a TSV file into the text-block table has to be all-or-nothing. If any database step fails partway, whether while rows are inserted, while stored blocks are replaced, or while the table's indexes are rebuilt after a load into an empty table, the database must end up exactly as it was. That covers rows, line entries and schema, with no transaction left open. The user should get a German message saying nothing was loaded. Today nothing checks this across every possible failure point, and a half-applied load would corrupt the catalogue users work from.

The loader splits each line at tabs, converts every escaped field from UTF-8 to Windows-1252 with its own error message, and writes the rows one by one into the open transaction. The load path is now being reworked. Fields keep both their Windows-1252 and UTF-8 form, and rows are gathered and stored in batches. A load into an empty table builds its indexes after the rows. `LoadCache` enlarges SQLite's page cache for the duration of the load and sets it back before the commit. Each of these adds SQLite calls that can fail in the middle, and some of them change the schema or the connection. A failure that returns early but forgets to undo such a step would leave a different database behind, even though the status says the load failed.

A few hand-picked failure tests would only cover the steps I think of. Fault injection covers all of them. `XQFailNthCall(n)` makes the n-th SQLite call fail, and `XQFaultFired` says whether it actually fired. The test runs the same load for n = 1, 2, … until a run gets through without the fault firing. That run is then the successful load, and its result is compared in full. Every earlier run is a failure at a distinct step, and each must return a non-OK status with "nichts geladen" in the error text. The upper bound of 2000 only guards against a runaway loop. I also require more than 20 failures, so the sweep demonstrably reaches deep into the load rather than failing at the first call.

"Exactly as it was" needs a precise snapshot. I build it from three parts. `Dump("tb")` gives the rows, and the count of `CQTbEntry` lines read through `dbDatabaseRO` gives the line entries. The schema comes from every non-null `sql` in `sqlite_master`, ordered by name, read over a separate read-only sqlite connection so it shows only committed state. I assert that the schema contains `tb_search`, so the comparison really covers the search index that the empty-table path drops and rebuilds. After each failure I also check that `dbDatabase->TransactionDepth()` is back to 0. The restored cache size is not part of this snapshot.

The file is chosen to hit the edge cases. It names `neu1` twice, and the later block must win. One value contains "Ärzte" as UTF-8 and must survive the conversions. Several blocks have multiple text lines joined with `\n`. The columns are given in the table's order, but `member` and `restriction` are absent and must come out empty in the dump.

I run this in two rounds. In the first, the table is empty, which exercises the path where indexes are built after the rows. The expected result is alt1, alt2, neu1 (second version) and neu2, with 3+2+2+2 = 9 lines. In the second round, a file with older versions of alt1 and alt2 plus a block `bleibt` is loaded first. The new file then has to replace stored blocks and leave `bleibt` alone, for 10 lines. Between rounds, `before` is captured afresh, so each failure is compared against what was there just before that load.

This test depends on the load code being reworked accordingly. The `Tsv.cpp` rework needs to roll back on every error path. It must restore the cache size even on failure, which the destructor of `LoadCache` is there for. It must prefix its messages so they read as "nothing loaded". The test file also needs `sqlite3.h` for the schema query.